The disk bettor import keeps redundant state. DiskBettors carries the whole RosterMerge even though the bets steps only need the bettor numbers and limits. DiskBettorNumbers also stores a last disk number that its translation table's size already implies. This is simplification; import behaviour should not change.

DiskBettors holds the RosterMerge, the DiskBettorNumbers built from it, and maxBettors and maxBets. Once storeMerge has run, the numbers are built from merge.disk and merge.translations. Nothing else in the bets steps probably needs the merge, but I still need to check every user of DiskBettors. Dropping the merge lets the merge stay const in importDiskBettors. It also lets the return build DiskBettorNumbers in place instead of moving two objects. Separately, lastDisk_ duplicates firstDisk_ plus the table size minus one.

Rather than keep lastDisk_ in step, translated() can work the upper bound out from firstTranslation_.size(). The edge case is no translations: the table is empty and firstDisk_ stays 0, so the bound becomes -1. wholeIn then needs to reject every value in the range 0 to -1. That is presumably what it does, so the separate empty check can go. I should confirm wholeIn with an inverted range. Tests should pin down the no-translation case, first-only translation for duplicate disk numbers, no chaining from 11 to 13, and non-whole or out-of-range bettors passing through unchanged.